The network allocation takes six bare integer counts in a shuffled order that does not match how the host reports unit-operation counts. Call sites, including the test network build, are hard to read and easy to get wrong silently. Counts should be passed by name.

Today this `Net` helper fills `c[1]`..`c[7]` from `PPLCOUNTEACH` and then calls `ALLOCATE_NETWORK` with `c[6], c[7], c[1], 0, c[4], c[5]`. That means inlets, outlets, pipes, a zero for valves, tees and separators. `c[3]` (swages) is never passed. Nothing in the call says which slot is which, and swapping two of them would still compile and allocate the wrong sizes. Now that the interface takes a `UnitCounts` struct, I build it here with designated initializers. Designators must follow declaration order (pipes, valves, swages, tees, separators, inlets, outlets), so any misordering stops the build.

The meaning must not change. Valves stay 0, as `FILE_OPS` also forces them. I pass swages as 0 too, since they do not enter the sizes. A comment records why both are zero. Other callers, `FILE_OPS` and the component-limit tests, move to the struct at the same time. The existing `ASSERT_EQ(status::code(), 0)` should still hold, with the same allocated sizes as before.